After a self-update, the launcher restarts itself through a hidden command shell, and the argument the player gave does not reliably reach the restarted build. That build reads the last double-quoted part of its command line, as it does from a shortcut, but on this path the quotes around the argument are not always kept, so the argument can be lost. The restart should pass the argument exactly as a shortcut would. It should also run in the starter's own directory whatever characters that directory's name holds, and it should behave the same way on POSIX.

Right now `buildSelfReplaceParameters` produces cmd text that begins with "/v:on /c cd /d" followed by the `STARTER_DIR` variable in double quotes. After that come the ping wait, the copy and the move, and finally "start Ruvezuv.exe" with `!STARTER_ARG!` in double quotes. `platform::startSelfReplacement` puts both values into the environment and calls `shellExecute` with no working directory. Delayed expansion keeps both values out of cmd's parsing of the line. The final step goes through "start", though, and wine's start quotes again only the arguments that contain a blank. An argument without a blank therefore probably arrives with no double quotes around it. The new build looks for its last double-quoted argument, so it would not find it.

My fix is to drop "start" and run Ruvezuv.exe as a plain command at the end of the line. cmd passes the command text along unchanged, so the command line still ends with the argument in double quotes. The cost is that the hidden shell now lives until the new build exits. The shell is hidden, so I can accept that. I could keep "start" and add quoting tricks, but that would depend on how each start implementation rebuilds its arguments, which is the thing that broke. I'll remove the "cd /d" step at the same time. `startSelfReplacement` can pass `exeDir` as the working directory to `shellExecute`, so the directory name never goes through shell parsing at all, and `STARTER_DIR` together with `kSelfReplaceDirectoryVariable` can go. `kSelfReplaceArgumentVariable` becomes an inline constexpr in the header, so the two platform files no longer each define it.

There are a few edge cases. When the argument is empty the script does not name the variable, but an old `STARTER_ARG` value could still sit in the environment. I'll clear it by passing nullptr to `SetEnvironmentVariableW`. Deleting a variable that doesn't exist can fail, so I'll count the call as a failure only when a value was actually being set. Double quotes still can't travel inside the argument. `withoutDoubleQuotes` becomes `selfReplaceArgument`, moves out of the anonymous namespace and is declared in the header so tests can call it. `executableDirectory` moves up so that it stays inside the anonymous namespace. The header comment also needs to say that the shell runs in the starter's directory.

The POSIX side should mirror these steps. Its /bin/sh script drops the `cd -- "$1"` and the `shift`, passes the directory to `spawnDetached` as the working directory, and still passes the argument as one positional word. An empty directory string should make it return false rather than spawn somewhere unintended.

For tests, the byte-for-byte comparison of the parameter text needs updating to the new text, both with an argument and without one. The recorder used by the hand-off tests should write its command line between its working directory and its arguments, so the existing test skips one more line. I also want a parameterized test that runs the real script under the system's shell with the recorder acting as the new build. It should cover directory names and arguments that contain shell characters and %NAME% or !NAME! references, and check the working directory, the received argument and that the quotes are present on the recorded command line.